Delimiter framing is slow on long frame bodies. Today every incoming byte is appended and handed to the framer one at a time, even though most bytes in a body cannot end or start a frame. Large streams should frame faster, with exactly the same frames and marks as before.

Today CFramer::Feed pushes each byte onto lane.Bytes and calls Take for it, then checks MaxLength. For the delimiter framer, Take can only act on a byte that equals the last byte of the delimiter it is looking for. That is End in End mode, or in StartEnd mode once lane.InFrame is set, and Start otherwise. Every other byte is pure overhead. I want the base framer to ask how many leading bytes Take would pass over and append them in one insert. The default answer is zero, so other framers keep their current behaviour. The delimiter framer answers with memchr for delimiter.back(), and returns 0 when that delimiter is empty.

Feed has to cap the skipped run so it stops short of the byte that reaches MaxLength. That byte then goes through the normal path, Take runs on it, and the max-length Emit fires as it does now. Runs and Last still need updating before the skip. In EndsWith, comparing back() first is a cheap early out. Tests should compare frames from fast and byte-wise feeding on long bodies, on delimiters split across feeds, on StartEnd transitions, and on the max-length boundary.